Fitting an ARTA model whose marginal is a gamma or Weibull law of very large shape is far too slow today. A gamma law of shape around 1e13 takes minutes, larger shapes up to 1e300 never finish, and even a Weibull law of shape 1e7 takes seconds. Such fits should finish quickly at any representable shape. A Weibull law whose variance underflows to zero should be refused with the library's exception instead of hanging. The benchmarks should cover the gamma and Weibull families across a wide range of shapes, so this behaviour stays measured and any regression is noticed.

The benchmark file already times several ARTA fits, for example the geometric cases, and its header comment records how slow the older map was. Nothing in it fits a gamma or Weibull marginal as the shape grows. The issue is exactly that. The map's integrals on the quantile of a large-shape law probably spend their time on digits that barely vary, so the fit crawls or never ends. The library is getting a normal limit form of the map for gamma laws from shape 1e6, and an affine spread transform for Weibull laws from the same shape. Here I only need to measure that.

I add a benchmark with two arguments. The first picks the family: 0 for a gamma law, 1 for a Weibull law, both of scale 1. The second is an exponent e, giving shape 10^e. I reuse the first 5 values of kBC30 as targets and fit ARMA(1, 1) through ARTAFit::fit_arta_model, wrapped in QuietOutput like the other benchmarks. The exponent grid runs 0, 1, 3, 5, 6, 7, 10, 13, 14, 30, 100, 300. That straddles the 1e6 switch and reaches the cases that used to hang. A single iteration is enough, since the slow cases were slow, not noisy, and timing is in milliseconds. I add a comment to the header that explains the case and the earlier behaviour.

One edge case needs care. A Weibull law of shape 1e300 and scale 1 has a variance that underflows to 0, and the fit should refuse it with a tarvex::Exception. When it refuses, the marginal has not been taken over, so the benchmark must delete it itself. It should not delete it on success, where the ARTA model presumably owns it. I record the refusal in a "refused" counter so the output shows it without failing the run. To keep the result from being optimised away, I pass the base process's AR coefficients to DoNotOptimize.

The correctness side belongs to the unit tests that change with this. They check that the gamma limit form stays within its bound against a Hermite-coefficient map, that the closed form is used from shape 1e6, and that the Weibull variance is accurate for large shapes. The benchmark itself should simply show every case finishing promptly, with refused = 1 only for the underflowing Weibull law.